On Linux the app gives no way to start when the user logs in. When the desktop locks the screen, the app does not react. Both features already exist in the shared code, but the Linux platform does not supply them. The app also needs a way to come up at login without its window popping up. The disk-image tool path is currently built inline from the application directory, and it should be resolved the same way everywhere. The goal is for login start and screen-lock awareness to work on Linux desktops as on the other platforms.

Right now makeLinuxPlatformServices fills in the runner, workspace, timers, security probe and security settings. It never sets screenLockWatcher or loginStart on PlatformServices, so whatever the core does with those probably falls back to nothing on Linux. It also computes diskImageToolPath inline with QDir joining applicationDirPath and "tessary-diskimage". That same path feeds the trusted helpers list together with gocryptfs and fusermount3.

I plan to add a DesktopScreenLockWatcher built from both the system bus and the session bus. Lock signals can come from the login manager on the system bus or from the desktop's screensaver service on the session bus. I will pass QDBusConnection::systemBus() and sessionBus() directly, since QDBusConnection is already included. For login start I will add an XdgAutostart made by a forThisProgram() factory. That keeps the knowledge of the running executable and the autostart entry location out of the platform factory. I will move the tool path into a small diskImageToolPath helper that takes the directory as a std::string and returns a path. That drops the QDir include and lets the helper be unit-tested without Qt. The helper list still gets the same string.

Starting at login should not throw a window at the user, so CorvinaApp::start now takes a background flag and skips window_.show() when it is set. The caller, and whatever argument the autostart entry passes, still need wiring and a look. Tests should check that diskImageToolPath joins the directory and the tool name correctly, including a trailing slash. They should check that forThisProgram points at the current executable. They should also check that start(true) leaves the window hidden while showWindow() still presents it.